The fuzz target for the image processor only checks that an image converts to BGR8. It never asks for a packed format (such as Mono12p or BayerRG10Packed) to be unpacked into its 16-bit sample twin. That path has its own unpacker, which now reads packed data in wider loads, and the fuzzer gives it no coverage.

For every input it already accepts, the fuzzer should also request the unpacked twin and read the whole result, from first byte to last. If the SDK refuses that conversion with its exception, the fuzzer should quietly ignore it.

Today the harness decodes width, height and a format name, then builds a source image and transforms it to BGR8. It traps if the result is not named BGR8, and it reads the first and last byte of the expected size. The converted image is released after the try block and the source after that. The 16-bit unpacking route is never reached. The unpacker now does an 8-byte memcpy while eight bytes remain in the packed payload, then loads byte by byte for the tail. That boundary is the spot worth fuzzing, because any off-by-one there reads past the source.

I'll pull the read-first-and-last-then-release step into a helper so both conversions use it. That moves the BGR8 release to right after its use, inside the try, instead of after the catch. Then, once BGR8 succeeds, I attempt the unpacked transform. The target name comes from stripping a trailing "Packed" or "p", so Mono12p becomes Mono12 and BayerRG10Packed becomes BayerRG10. That is simpler than looking up each format's twin by hand. A refusal just returns. A success is touched at width × height × 2 bytes and released. The product is done in 64 bits so large dimensions don't wrap.

A name without either suffix passes through unchanged. I still need to check what the SDK does with a transform to the source's own format, because the touch assumes two bytes per pixel. The suffix check requires the name to be longer than the suffix, so a bare "p" is left alone. The unpacker tests already cover the width-32 case, where a block's look-ahead would pass the end. I'd also seed the fuzzer's corpus with short packed images whose payload ends just under eight bytes after a group.